The converter cannot put subtitles into the pictures, so a foreign-language film loses its forced subtitles, and no one can burn in a subtitle track or an outside subtitle file. I want a `--subtitles WHICH` command-line option. By default (`auto`) it should burn in the movie's forced subtitles in the sound's language. It should also accept `off`, a subtitle stream number counted from 1 as the report lists them, an ISO 639 language, or a subtitle file (.srt, .ass, .ssa, .vtt). It needs to appear in the help text, and an unusable value should get a clear error.

Right now the command-line parser knows about sound choices (`--sound-stream`, `--language`) and the stretch to convert, but not subtitles. The converter's engine is gaining a `SubtitleChoice` (kOff, kAuto, kStream, kLanguage, kFile) with a stream number, a language and a file name beside it. `CommandLine` is gaining the same four fields, and the run code copies them into the converter options. What is left here is turning the single word after `--subtitles` into one of those choices, and adding a help entry next to the sound options.

I'll write the parsing as a helper, `ParseSubtitles`, that is templated on the `fail` callback the parser already uses. It resets the choice to kAuto first. The order of the checks matters because one word has to mean one thing. "off" and "auto" come first. Next is a plain number with no leading sign and no more than six characters, which I pass through `ParseFramesPerTrack` the same way `--sound-stream` does. Anything below 1 fails with "a stream number from 1". After that, a word is a file if `platform::FileSize` finds it, or if it contains a dot or a slash of either kind. Only then do I try `convert::LooksLikeLanguage`. Anything still unmatched fails with a message that lists every accepted form. Putting the file test before the language test means an existing file called "eng" is read as a file. Using a dot or folder separator as the signal means "film.srt" counts as a file even when it is missing. I do not check for existence here on purpose: the converter reads the file, so it is the one that reports a missing or unreadable file, and there is only one place that produces that error. A number of no more than six digits always means a stream, even if a file has that name; someone who wants the file can write "./2".

There is a second spot that has to change. `OptionsAskConversion` currently lets a prepared AVI go through unchanged. Any subtitle choice other than off or auto has to force conversion, because only the converter can burn subtitles in. Auto can stay as it is, since a prepared movie has no subtitle streams for it to find. The new includes `<filesystem>` and `<system_error>` may not end up being used; I should check that before finishing.

Tests should cover: off; auto; "2" giving kStream with stream 2; "0" and an over-long number failing; "+3" not being read as a stream; "eng" giving kLanguage; "film.srt" giving kFile with the name kept even though the file does not exist; an existing file without an extension giving kFile; a bad word like "xyzzy1" producing the error message; and, when the option is not given, the default staying kAuto.